The latency-matched bypass delays the dry signal one sample at a time, with a branch on every sample and every channel. That costs more than it should on the audio thread. It also does nothing to guard against an empty block or an unallocated delay line. I want the dry path to produce the same delayed output as now, sample for sample, while doing the work as whole-block copies. It should also cope with a zero-length block or empty line, and with blocks longer than the line, without reading or writing out of range.

Today `pushDry` walks each channel sample by sample. It writes `in[s]` into the ring at the current position, computes a read index `delay` behind it with a manual wrap, copies that into `delayedDry`, and advances the position, wrapping at `size`. `writePosition` is then set to wherever the last channel's loop ended. The result is right for ordinary sizes, but every sample pays for the bookkeeping. Nothing checks that `size` is non-zero before indexing `line`. And because the write happens before the read, a `delay` equal to the ring length reads back the sample just written.

I want to split the block instead. The first `min(n, delay)` outputs are samples already in the ring from earlier blocks, starting at `(writePosition + size - delay) % size`. The rest of the output is just the input shifted by `delay`, so I copy it straight from `in`. Then I store only the newest `min(n, size)` input samples back into the ring, ending where the write position lands. Older ones would be overwritten anyway. Reading from the ring before writing means the read region is never clobbered first. A small helper that splits a copy at the ring boundary into at most two `std::copy_n` calls covers both directions. I considered keeping the loop and only hoisting the wrap test, but that still leaves a per-sample loop. I also return early when `n <= 0` or `size <= 0`. The read index assumes `delay` never exceeds the ring length, so I still need to check how `prepare` sizes the ring.

A test should compare `delayedDry` with a naive reference delay line across many consecutive blocks. It needs block sizes below, equal to and above `delay`, a `delay` of zero, and blocks that straddle the ring boundary. It should also cover a block longer than the ring and a zero-length block, and confirm that `writePosition` advances by `n` modulo `size`.